Running corvid-tlinfo with no arguments should be a usage error, as it is for the other tools: usage text on standard error and the usage exit status. Separately, create reports a missing place as "is not a directory", which misleads when the path simply does not exist.

Right now main builds the argument vector and goes straight to the single-argument checks such as --version. Nothing handles an empty vector first, so what a bare invocation does depends on whatever comes later. I want an explicit early branch for the empty case. It prints TlinfoUsage() to std::cerr and returns ExitUsage. That makes the tool match the others and gives scripts a non-zero status. The table test for refused requests gets a "no command" row with no arguments, expecting exit code 2. Like the other rows, it should also confirm that nothing is written.

In Create, fs::is_directory fails both for a regular file and for a path that doesn't exist, and both cases get the same message. I'd keep the single check and the ExitFileError status. Only the wording changes, picked by fs::exists: "is not a directory" when something is there, and ": no such directory" when nothing is. Reusing the same error_code is fine, because I only use the boolean result.